Importing an exchange request should apply every field a project, tag or thing describes, not just the ones someone remembered to type out. Today each field is spelled out by hand, with its key, its setter and its default. A field added to a record type is silently left out of the import unless someone edits this code too, and nothing flags the gap. The store, the response writer and the fuzzer all need the same field knowledge. Imported values and the defaults used for missing keys must stay what they are today.

Right now the apply pass is three hand-written functions. applyProject sets the name, sortOrder (defaulting to 0), createdAt, linkedFolderOwner and parent. It sets linkedFolderOwner only when the key holds a string. applyTag sets name and createdAt. applyThingFields runs through about twenty setters, each with its own literal key and fallback: fileSize 0, aspectRatio 1.0, isStarred false. It then sets data, and for thumbnail and icon it reads the asset, sets it and offers it for repair. namedTags reads the literal "tags" key. Nothing ties any of this to the model's definition of a record, so a missing field only shows up as lost data.

The model already describes each record type in a field table: kProjectFields, kTagFields and kThingFields. Each entry carries a key, a member pointer into the state, a setter, a storage kind and an absence rule. The row binder, the response writer and the fuzzer are moving onto these tables. Putting the importer on them too means a new field gets read everywhere once it is described. A local array of key/setter pairs here would just be a fourth list to keep in sync, so I use the shared tables.

I'll walk each table with fields::forEach and pick a reader by value type. Text uses text(), unless the entry's whenAbsent is Keep, which reproduces the old linkedFolderOwner behaviour. Bool and int64_t use json::asBoolean and json::asInteger. A double with Time storage goes through date(), and any other double through json::asDouble. Optional timestamps use optionalDate. A Project pointer is looked up in indexes.projects. A vector of tags goes through namedTags, which now takes the key from the entry. Inverse entries are skipped. The Uuid is set when the record is created, and Content fields are left to a separate step. A static_assert stops a field type with no reader from compiling quietly. The numeric fallbacks come from a default-constructed State, not literals. I need to confirm those defaults still give 0 for fileSize and sortOrder and 1.0 for aspectRatio, or imports of records missing those keys will change. applyTag now needs indexes because the generic path may look up relationships.

Byte fields need care. data is read before the merge decision and was already offered for repair then, so it is moved in unchanged. The other Content fields are read from the asset reader by their entry key, set, and offered for repair against the held value, in schema order. Before, thumbnail came before icon; that order probably still holds, but I should check the table order. I pick out data by comparing entry.index with model::ThingField::data.

The include list changes from the model headers to the *Fields headers. The one call site for applyTag has to pass indexes. The fuzzer and the response writer follow the same pattern, so their key sets stay aligned.

Tests should import full project, tag and thing records and check every field round-trips. They should import records with keys missing, null or of the wrong type and check the defaults match the old literals: empty text, the epoch, no relationship, 0, 1.0, false. linkedFolderOwner must survive when the key is absent. A tags array with a non-text element must be ignored as a whole. Thumbnail and icon must still be offered for repair, and data must still arrive as passed.